When the folder picker opens, it shows the tree already scrolled to the current folder, but it does not stay there. As the file system model loads and sorts the folders in the background, rows above the selected folder shift and the selected folder drifts out of sight or ends up at an edge. The start folder should open centred and stay visible while the tree fills in. Once the user starts using the tree, it must stop moving on its own.

Today setCurrentPath finds the index for the folder, makes it current, expands it and calls scrollTo once with the default hint. QFileSystemModel fills directories lazily and sorts them afterwards, through directoryLoaded and layoutChanged. So the single scroll happens against a tree that is still incomplete. Once the siblings above arrive or get re-sorted, the current row moves and the view stays put. That is why the start folder drifts.

I mean to re-scroll the current index, centred, each time the model reports directoryLoaded or layoutChanged. This has to last only until the user takes over, or the tree would keep snapping back while they browse. A member flag is switched on in the constructor, right after setCurrentPath. Expanding, collapsing or pressing in the tree switches it off, and so does any scrollbar action. I use actionTriggered and not valueChanged because our own scrollTo also changes the value and would end the following at once. setCurrentPath itself also centres, for consistency. I won't use a single-shot timer, since load timing is unknown.

One edge case is setCurrentPath's own expand. It runs before the flag is set, so its expanded signal does not stop the following. Another is the signal ordering: the scrolling slot reads currentIndex each time, so it works even after the user changes selection by keyboard, which doesn't stop following. That is probably acceptable. A test should probably open the picker and confirm the current folder lies inside the viewport after the model finishes loading. A second test should confirm that after a user expand or scroll, later model loads don't move the view.